Building the wall-data list for a province branch is slow. For every type node under every category, the code runs a separate wall-data lookup, so large trees cause many repeated queries. The same results should come back, in the same grouping by category, with far fewer lookups.

Right now, after initializing m_BSProvince and, if provinceId is nonzero, reading the province data, the code walks branch->Children and then each category's children. For every type node it builds a CTQBSType, sets its ID, and calls GetBSCodeCWallDataAry with the same scale factors. That is one lookup per type, which probably means one query or scan per type. I would rather fetch all of it once, before the loops, into a QHash keyed by type ID using a new GetBSCodeCWallDataAryOfTypes. Then each type node only needs ofTypes.value(type->ID).

For a type with no entry, value() returns an empty array, so it adds nothing. That matches a per-type call that returns no walls. The new function's signature (0, the hash, true, the CTQCrXs factors) and whether its grouping agrees with the old per-type call need to be checked in the admin class. A test should confirm that the output walls, category names and CId are the same as before on a sample tree, and that the order within each type is kept.